RunState holds the network-describing fields (the parameter card, classification, unknown counts, coordinate area data and the used levelling record count NNIV) loose at its top level, beside unrelated run bookkeeping. We want them grouped under one network member so that ownership is clear. The Einniv tests must follow that layout.

Elsewhere the network data has moved under rs.net: rs.net.card, rs.net.cls, rs.net.unk, rs.net.area and rs.net.NNIV. EINNIV now writes rs.net.NNIV = c.INIV - ndel, and NIVAUS, the network determination check and write_reports read it from there. Other fields stay where they were, such as rs.st, rs.cap and rs.IHTB. The Einniv tests still check run.rs.NNIV, so they no longer compile. I only need to point the two assertions at run.rs.net.NNIV. I am not adding a compatibility alias on RunState, because that would keep two paths to the same count alive.

What the tests check does not change. In the listing test, one struck record is skipped, so the count is 5. In the zero-standard-deviation cases that do not stop, the count is 0. The st.LTPL check in the first test is unaffected. I should search the other test files for any remaining rs.card, rs.cls, rs.unk, rs.area or rs.NNIV uses, probably in fixtures that set up the parameter card.